Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing bytes to a path. The copies are named differently (read, slurp, put, or inline stream code in fixture loaders). I want one shared test helper for reading and writing files that every test uses, so the copies stop drifting apart.

In the launcher-state tests there is an anonymous-namespace `read(const fs::path&)` that opens the file in binary mode and builds a string from istreambuf iterators. The same function exists in the atomic-write and log-file tests. The guarded-write tests have `slurp`, which streams `rdbuf()` into a stringstream, and `put`, which creates the parent directories and writes the bytes in binary. Two `fixture` functions repeat the slurp logic inline. The readers all return the full binary contents, so they are interchangeable. I'll give the testing fakes a files header, included as "fakes/files.hpp", that provides `vorn::testing::read_file` and `write_file`, next to the existing `TempDir` fake. `write_file` has to keep `put`'s behaviour of creating missing parents, because the guarded-write config path may not exist yet.

In this file I delete the local `read` and call `vorn::testing::read_file` fully qualified. That avoids a clash with the other fixture's member `read()`, and with `using namespace vorn::service`, an unqualified `read` could also be ambiguous. The assertions stay the same: a corrupt state file is kept as `state.json.bad` and left in place, and a failed save leaves the blocking regular file unchanged. So these tests pin down the helper's byte-exact binary reads. The CRLF and BOM cases in the guarded-write tests check the same for writes. The `<fstream>` include stays, because the tests still write files with `std::ofstream` directly.